HTML sources ignore the reader settings that LaTeX sources already honour, so users cannot configure HTML reading the same way. Also, prose runs record only where each piece starts, not where it ends, so mapping prose text back to exact source spans loses information.

Right now ReadSource passes `settings` to ReadLatex, but the HTML branch calls ReadHtml with only the bytes and the name. Whatever a user sets in ReaderSettings has no effect on HTML input. The fix is to pass `settings` through to ReadHtml. That means ReadHtml's signature and its implementation have to change as well, and any other callers of ReadHtml need checking. Markdown still gets no settings, and I am leaving that branch alone.

In ProseRuns, each run gathers `text` and pushes `piece.start` into `offsets`. That gives no end position, and pieces may not be contiguous, so end positions cannot be derived from the start offsets. I am adding a parallel `ends` vector filled from `piece.end()`, which means ProseRun needs the new member. Empty trailing runs are still popped, so `offsets` and `ends` stay the same length. A test should check that `ends[i]` matches each piece's end, and that HTML reading responds to a changed setting.